In the customer picker of the states form, searching in the list repeats the same match. With two matching rows, Enter selects each one two or three times before the end message. Each press, from Enter or the search button, should select the next matching row. When nothing more matches, "La búsqueda ha finalizado." should show and focus should go to the list. The search box should drop its focus colour, even when the button ran the search. The next press should start again from the top.

At present `cmdBuscarClientes_Click` hands the search to `BuscarSiguiente`, which moves the start row on by only one per hit. That is why a match lower in the list keeps coming back until the start row passes it. This test pins that behaviour now: rows 2 and 5 match and it expects 2, 2, 5, 5, 5 before the end. The real fix belongs in `BuscarSiguiente`, which the article, sales and member forms share. Each hit should put the start row just past the row found, and a pass that finds nothing should reset it to row 1. Their tests need the same update.

In this form, a miss only calls `LVClientes->SetFocus()`. If the button ran the search, the search box never held focus, so nothing resets its background and it keeps the focus colour. I'd rather set the look directly on each outcome than rely on focus events. A hit should give the focus colour plus select-all, and a miss should give the leave colour before focus moves to the list. Keeping both as small `txtBuscarClientes_GotFocus`/`_LostFocus` handlers means the code matches how the other forms name the same thing.

The test should step through 2 then 5 and check the focus colour after each hit. It should then end the pass twice, once by Enter and once by the button, checking that the list has focus and the box shows the leave colour. After each end, two button clicks should give 2 and then 5, which shows that the new pass starts from the top.